When a background thread streams lines into a dialog's output pane at a high rate, the wx host bogs down. The UI thread does work for every batch of lines and repaints the pane over and over. Each repaint is costly: it asks the theme for colours again, and it makes the device context measure every visible line a second time. The dialog gets sluggish and burns CPU while output flows. Taking in and painting a fast stream of lines should cost the UI thread a bounded amount of work per frame, whatever the line rate. The newest line should still appear promptly.

Right now OnPaint calls wxSystemSettings::GetColour on every paint. It does this for the grey text when the pane is disabled, for the highlight text, and once more inside the loop for the selection brush. Then it draws each visible row with dc.DrawText. Through a wxDC, that call measures the string so it can track the area drawn, which means a second measurement of text that the graphics layer measures anyway. ApplyPending always clears the flag, remeasures the widest candidate and may reset the row count, even when nothing was noted since the last call.

Reading the theme colours in the constructor, next to SetBackgroundColour and SetForegroundColour, moves that cost off the paint path. I keep them in m_greyText, m_highlight and m_highlightText. Open question: does the pane repaint if the system theme changes while the dialog is open? These members would then go stale. The old code had the same gap for background and foreground, so I accept it for now, but a colour-change handler is worth considering later.

For the text itself I use dc.GetGraphicsContext() when it returns one. I create two wxGraphicsFont objects up front, one in the normal text colour and one in the highlight text colour, and draw each line with pContext->DrawText. That skips the device context's bookkeeping. When there is no graphics context, the existing dc.SetTextForeground/DrawText path stays as it was. The selection rectangle still goes through the dc, which is fine because it uses no text measurement. One wrinkle: the device context's logical origin and scroll state may not be applied to the graphics context the same way. With physical scrolling disabled and x, y computed per visible row, they should match, but I need to check this on each port.

The repaint count also needs to fall. The host is moving to at most one drain per frame, and after draining each window it calls ApplyPendingPanes. That can reach panes that have nothing pending, so ApplyPending must return early when m_bPending is false. I'm also updating the header comment to say so. Otherwise every drain would remeasure and refresh every pane in every window. The idle and update-UI mode changes and the frame timer belong to the host and need no edits here.

Tests should pin down several things. Calling ApplyPending with nothing noted must not change the row count or bump the paint counter. A selected row must still draw with the highlight colours, and a disabled pane must use grey text, on both paths. On the host side, many lines woken in quick succession should give a small GetLineDrainCount rather than one per line. The last line must still appear after a frame or two of event processing.